The camera check also rejects cameras when the marking centres spread too far around the fitted correction. That spread gate is redundant, or turns away good cameras. The check should rely on the share of each line that is centred and on the landmark shift only, and drop the residual measure entirely.

Right now `camera_agrees_with_picture` counts a camera as centred only if three things hold. `worst_line_centred` must reach `kMinCentredShareOfLine`, `centre_residual` must stay within `kMaxCentreResidual` (1.2 px), and `landmark_shift` must stay within `kMaxLandmarkShift`. The residual is the RMS that `fit_correction` computes on its last reweighting round. That round includes the stray centres the reweighting is meant to discount, so a real camera with a player or another marking nearby can fail on spread alone. The case the residual was meant to catch is a wrong camera whose lines fall partly on other markings. The per-line centred share already covers that: the fit is left with only those centres, which cannot reveal the error. So I am removing the residual limit rather than retuning it.

Doing that means taking the field out of `PictureAgreement` and dropping the residual out-parameter from `fit_correction`. A failed fit still sets `landmark_shift` to INFINITY. The constant and its comment go, and the test's diagnostic message must stop printing the residual. The test should still show that wrong cameras are refused through the remaining gates.